When the program runs as a host application's filter, some features cannot reach the main window through the interface that tools and panels use. Those features are clearing the selective painter's masks, reading or toggling the preview's real-time mode, getting the displayed result image, handing the result back to the host, and closing the program. Without this access, copying the result to the source and the export area cannot work.

The interface class currently offers default virtuals for the selective painter and its stencils, and for loupe images. It has nothing for clearing the painter's masks, for the real-time preview button, for the displayed 16-bit RGB image, or for returning to the host and exiting. Code that needs these would have to reach into g_pMainWindow and its widgets directly. I would rather keep them behind the interface so callers stay decoupled and tests can substitute a stub. I add virtuals with harmless defaults: no-ops, false, and a null image with width and height zeroed. That way existing implementers keep compiling, and callers without a main window get something sensible.

The concrete implementation forwards each call to g_pMainWindow and guards every pointer, including m_pImagePreview and m_pRealtimeModeButton. For the toggle it clicks the button rather than setting its checked state, so the button's normal handlers run. Other parts also change: filter-mode guards on drop, new project, messages and send-to actions, plus .lif import. Tests should pin down the null defaults, that displayImage zeroes width and height when there is no window, and that toggling flips isRealtimeMode.